The first-start screen test sets up its own private X server, opens the win32 display layer on it, sets an idle limit and opens a raw Xlib connection, then tears all of that down again. That boilerplate is probably copied in every display-driven editor screen test. The setup and teardown should live in one shared place, so that each screen test only holds its own checks and the skip-when-no-X-server behaviour stays the same everywhere.

Right now FirstStartScreenTest derives from edtest::EditorTest. In SetUp it starts a win32test::PrivateXServer, calls GTEST_SKIP when the server binary is missing and FAIL on any other start error, opens the win32 display on the server's name, sets SetDisplayIdleLimit(10) and calls XOpenDisplay into a member x. TearDown closes all three. The test's own helpers, Pass and the pixel-diff code that uses XDestroyImage, only need the `x` handle and the display being pumped. I am moving all of this into a shared fixture, trvedtest::StudioScreenTest, declared in StudioScreen.h. That header takes on the XServer, Display and Xlib includes. I keep Xutil.h here because the image helpers still need it.

The shared fixture must keep the exact order. EditorTest::SetUp runs first, then the server start with the same skip-versus-fail split, then the idle limit of 10. On teardown the editor is torn down before CloseDisplay and XCloseDisplay. It must expose `x` and the server to subclasses as protected members. A subclass-level check is that the screen test still skips cleanly on machines without an X server and still counts differing pixels as before. I also need to look at whether other screen tests in the project should move onto the new fixture.